Changing a tree's node data size while it already holds nodes remakes every node with records of the new size. A read-only tree's nodes cannot be remade, so they would keep records of the old size but be read and written as the new size. A read-only tree that has nodes should keep its current data size. Trees that are not read-only should still remake their nodes.

SetNodeDataSize in the base lazy tree turns some values into -1 and returns early if the value equals FNodeDataSize. Otherwise it stores the value and, when the form is not loading and the component is not being designed, remakes every node with records of the new size. That remaking probably depends on being able to change the nodes, which a read-only tree does not allow. Its existing nodes would then keep their old records while FNodeDataSize says otherwise. The simplest guard is to return before storing the value when ReadOnly() is true and FRoot->FirstChildNode is set. An empty read-only tree has no stale records, so it can still take a new size. Refusing the change seems better than half-applying it.

The test sets a size of 4 and gives the tree two initialized root nodes, then changes the size to 8. It expects NodeDataSize to be 8, the owner's FreeCount to be 2, two root nodes to remain, and node "0" to be uninitialized because it is a new record. It then adds toReadOnly to the misc options and sets 64. The size should stay 8 and FreeCount should stay 2, since no nodes are freed.